The screen painter always writes its control sequences the same way, no matter what the terminal profile says about C1 controls. Terminals whose profile prefers or forbids 8-bit C1 controls should get output in the form their profile asks for, so that drawing works on them.

Right now TerminalHost builds painter_ from only profile.colours and profile.encoding. That happens once in the constructor, and again in Ask() when probing changes the colour count. So the painter can't tell whether the terminal wants 8-bit C1 introducers or 7-bit escape forms, even though the profile probably carries a c1Controls setting that other code fills in. I'll give ScreenPainter a third constructor argument and pass profile.c1Controls in both places. That way the choice is fixed when the painter is created, and it isn't re-checked on every write.

There's a catch in Ask(). The painter is only rebuilt when profile_.colours differs from the earlier colours. If TakeAnswers changes c1Controls but leaves the colours alone, the painter keeps the old setting. That condition probably needs a look. picture_ still gets only colours and encoding. Whether it also emits control sequences that should follow c1Controls is worth checking.

Tests should build a host with each c1Controls value and check the painter's output uses the matching introducer form. They should also cover the Ask() rebuild path.